The tests cannot check what happens when a picture export runs out of disk space, either in the test process or in the program started from the command line. I want tests showing that such a save fails with a clear error, rather than killing the program or quietly producing a broken file.

Today `run_program` removes the display and language variables from the environment, starts the program with QProcess, and waits up to 120000 ms. Nothing lets a test shape the child before it runs, and there is no way to make writes fail on purpose. A real full filesystem would need a mount set up with privileges. A soft RLIMIT_FSIZE gives the same effect without one: a write past the limit fails with EFBIG. By default, though, SIGXFSZ ends the process at that write, so the signal has to be ignored. The ignored disposition is inherited by the child and kept across exec.

So I am adding an `in_child` hook, passed to QProcess's child-process modifier, and a scoped guard for in-process tests. The guard remembers the previous soft limit and SIGXFSZ handler and puts both back when it is destroyed. It changes only the soft limit and leaves the hard limit alone. While it lives, every write in the test process is capped, so it should cover only the export call. The header probably needs `<functional>` for the new parameter. The tests should check three things: the save returns not-ok with a message, the command-line export exits with 1 and prints a "diathlasi:" error, and, probably, an existing target file is left intact.